When the restore's temporary load account is set up and something fails after the account is created, the account is left behind on the server. This happens when the grant is refused or when the read-back of its grants finds more rights than expected. Each failed attempt leaves an orphaned user. The next run has to clean it up, or the account lingers. A failed setup should leave nothing behind. The check on the account's grants should also match only exact grant lines.

In the constructor, the code drops any existing user under the name and creates it with a password. It sets m_made to true and then grants the scratch-database privileges. After that it reads back SHOW GRANTS and throws a DbError if any row is neither the usage grant nor the scratch grant. Both the GRANT and the check can throw, and a constructor that throws never runs its destructor. So whatever teardown the destructor does for a made account never happens, and the freshly created user survives.

I plan to put the grant and the read-back inside a try, and in a catch-all call drop() and rethrow. That way the object undoes its own half-built state before the exception leaves. I prefer this to a separate guard object because drop() already exists and knows the account. Still, drop() probably must not throw itself, or it would replace the original error, and I need to check that. I also tighten the two patterns so each ends with a trailing space: "GRANT USAGE ON *.* TO " and " ON db.* TO ". I build the scratch pattern once, outside the loop.

The recovery path in the other file touches the same area. It stops failing when the administrator cannot read mysql.global_priv, and treats that case as no leftover account. Tests should cover two cases. First, a refused GRANT leaves no user named m_account afterwards. Second, an unexpected extra grant raises the "több joga van" error and also removes the account.